Listing a deck folder produces a full path object for every file. The list view then pulls each path apart again just to show the file's name, and result matching works out each file's name relative to the folder by comparing path strings. Folders with many decks pay this cost on every listing and every repaint. I want a listing that keeps each folder once and the bare names cheaply, so the view and the matching read names directly. What users see in the list must not change: the same names in the same byte order.

Today `listDeckFiles` collects names, sorts them and joins each one onto the folder prefix to make a `std::filesystem::path`. `DeckFileListModel::data` then calls `filename().native()` on that path every time a view asks for a row, and copies the result through `QByteArray::fromStdString`. Elsewhere, `matchResults` uses `relativeName` to strip the folder back off each path, and `showDeckFile` runs `std::find` over the full paths. The per-entry paths get built only to be taken apart again.

I am switching the widget to a `DeckFiles` collection that exposes `name(i)`, `path(i)` and `relativeName(i)`. The model's reference member, its constructor, `setPath`, `reread` and `setEntries` all take `DeckFiles` instead of the vector, and the empty case becomes `DeckFiles{}`. I could keep the vector of paths and cache the filenames beside it, but that holds the same bytes twice and leaves the relative-name parsing in place. Because `name` returns a `std::string_view`, which need not end in a null byte, `data` builds the `QByteArray` from the pointer and a length cast to `qsizetype`. `QFile::decodeName` still does the conversion, so names that are not valid UTF-8 should display as they do now.

The model keeps a reference to `files_`, so the assignment has to stay inside `replaceEntries`. On failure, `reread` still clears the list before rethrowing. Tests should check that the displayed names and their byte order are unchanged, that `showDeckFile` selects the right row, and that results still match their decks by relative name.